The four-character limit on the value edits in the side panels is meant to stop overlong typing, but today it can also cut values the program itself puts there. A 12.34 mm grid risks losing a digit just because the user clicks into the grid edit and out again. There is a second problem. A track width or pad diameter that is typed past its range and not yet confirmed may never reach the selection in clamped form when the user picks the track or pad tool. The edit should show the clamped value, and the selected elements should carry the same value before the tool deselects them.

The value edits (TMySpinEdit) hold millimetres to a hundredth and limit typing to four characters. I suspect the limit is applied to the whole widget, so that it also truncates text set by code. Setting the grid to 1234 should display "12.34". If focus-in or focus-out reformats or re-reads the text through that limit, the grid quietly becomes 12.3 and gridStep drifts from 1234. The limit belongs only to keystrokes. Raising the limit to fit program values would also let users type longer strings, so the right fix is to check length on input only and leave programmatic text alone. Typing "1.2345" must still stop at "1.23", and gridStep must become 123.

The second case is about ordering. While the user types, the value goes live to the selection, so "120" in SE_Breite already sets the selected track's width to 12000. The clamp to 99.9 probably runs only on focus-out or some similar commit. SB_LineClick and SB_CircleClick switch tools, and switching deselects. If that happens before the clamp's value is applied, the track keeps 12000 even though the edit shows 99.9. Picking a tool therefore has to commit and clamp the edit first and push the result to the selection, and only then deselect.

Pads work the same way through SE_Aussen. Typing 120 gives x2 = 6000, which is half the diameter, and after the clamp x2 should be 4995. I need to look at how the pad tool's click path handles focus. It may be a different path from the track tool's, so both need the commit step.

The tests go in the panels fixture. The first sets the grid through Panels().SetGrid, moves focus into the edit and out again, and checks both the text and gridStep. It then types six characters and checks the refusal. The second builds a selected track with NewTrack and AppendVertex, plus a selected pad, using the element operations header. It types without leaving the edit and checks that the value reaches the element immediately. After the tool click it checks the shown 99.9, the clamped element value, and that the track ends up deselected. It then reselects the pad and repeats the check with the pad tool.